The Mixcloud sign-in redirect listener keeps its own private socket machinery: a nested listener class with its own thread that polls the sockets. That loopback HTTP serving is general and should live in a reusable server of its own, so that other loopback listeners can use it. The sign-in behaviour must stay exactly as documented: 127.0.0.1 only, one read and one reply per connection, connection limits, time-outs, and reply before outcome.

Today the class keeps a forward-declared nested `Listener` behind a `std::unique_ptr<Listener> listener_`. That listener owns the sockets on its own thread, polls them, and applies `Limits::connectionSeconds` and `Limits::maxConnections`. I want the socket side to be a standalone `LoopbackServer` in the `tolvane` namespace. The header forward-declares it at namespace scope and holds it as `std::unique_ptr<LoopbackServer> server_`. The nested class declaration goes away. `Decision` stays nested because it is specific to sign-in: the expected state, the first code or refusal, and the single waiter. I am not folding everything into one bigger class. Splitting it this way keeps the HTTP plumbing generic and leaves the Mixcloud-specific parsing here.

The doc comment changes to say the sockets live on a LoopbackServer's thread. The rest of its wording about the one read of at most 16384 bytes, the limits, and handing outcomes to the executor only after the reply stays the same. Because the member is a unique_ptr to an incomplete type, the destructor has to stay out of line in the source file. The source also needs to include the new server header. The source and the build list still need a look. Tests should pin the 404 for other paths and the first-code-wins rule. They should also check that completions still arrive on the executor after the browser gets its page, that stop() works from any thread, and that nothing completes after destruction.